On Windows, a later start should hand its file over only to a copy of the program that belongs to the user in the same logon session. Today the session is not part of the lock, and a sandboxed lower-integrity process of the same user counts as the user's own copy. One copy per session is wanted, and only at the same integrity level.

Today instanceLockPath gives a lock in a folder only this user can write to. handOverPeerIsThisUser accepts a peer that runs as this user and, on Windows, in the same session. A user with two logon sessions shares one lock, so a second session's start may find the first session's copy and try to hand over to it, only to be turned away. The peer check also ignores integrity level. A low-integrity or sandboxed process under the same account could sit on the pipe name and get file names meant for the real program. I plan to put the logon session into both the lock path and the hand-over name on Windows, and also require the peer's integrity level to match ours.

The comments in this header need to state both rules. The real work happens in the Windows sources, probably in handover_windows.cpp and wherever the lock and pipe name are built, and those still need a look. I prefer matching the integrity level exactly over a minimum, because a higher-level peer that is not ours should not get names either. Tests should pin down a few cases. Two sessions should get different lock paths and names. The same session should get the same path and name every time. A peer at a lower integrity level should be refused.